In the guiding session tests, the seed-determinism test builds its own GuidingSession by hand, repeating the clock, files and paths wiring, because the fixture's run helper only works on the fixture's store. A small free helper that renders a report as a table also exists only for that test. The test should go through the fixture's helper like every other test, so there is a single place that constructs a session.

Right now the fixture's run takes only Options and always passes the fixture's MemoryStore to GuidingSession. TheSameSeedGivesTheSameReport needs a fresh MemoryStore on every call, set to DitherType "1", so that the seeded nights don't share state. That is why it calls the GuidingSession constructor directly with clock, files and paths and then passes the result to the free table helper. The construction is now written in two places. If the constructor signature changes, both have to be edited.

I'll give run an optional SettingsStore pointer that defaults to nullptr and falls back to the fixture's store when it is null. Existing callers stay as they are. I prefer this to a second overload or a helper that takes a store reference, because the fixture's store stays the default and there is still just one construction site. With table used only here, I'll drop it and inline the ostringstream plus WriteReportTable in the lambda. count stays. The test must still show that the same seed produces an identical table and that each call uses its own fresh store.